Each TestGLContext opens its own X connection and closes it on destruction. Closing the last GLX connection makes Mesa unload its driver, so leak reports from memory checkers lose the origin of Mesa's allocations. Test GL contexts should keep driver allocations traceable across the whole run.

Today the TestGLContext constructor calls XOpenDisplay for every instance, and the destructor tears down the context and window and then calls XCloseDisplay. When that closes the last GLX-using display, Mesa's driver library gets unloaded. Any allocations it still holds then show up in leak reports with stacks pointing into an unmapped library, which is useless. So I'll have the constructor open the display once, into a function-local static, and reuse it for every context. The destructor keeps releasing the current context, destroying the context and the window, but does an XSync instead of closing, so those requests are flushed and processed before the next test.

The null check still follows, so a failed open leaves the context unusable as before. But a static caches the null too, so later contexts won't retry the open. Another support file already keeps a shared connection with retries, and the GL path probably should behave the same way. A test should create and destroy several contexts in sequence and confirm that each one still makes current and swaps.